Tests across the suite check log output against the Qt-message log by writing the logger name "qtlog" as a bare string in every assertion. If that log's name changes, every such check silently stops matching and needs hand editing. The checks should instead refer to the journal's name through the one public name the logging code exposes, so they track it automatically.

Right now each test that counts lines in the second log passes the literal "qtlog" to log.countExact, log.count or log.contains, often next to the spdlog level it expects. In this file that happens three times: the prefix-plus-warning line, the missing-key line, and the DC-09 refusal about replacement event codes needing four digits. All three are warn-level and also check the "logger" sink. The literal duplicates whatever name the logging code registers, so the two can drift apart without the compiler noticing.

I'll replace the literal with Log::journalName everywhere, in this file and in the other test files that do the same, keeping the "logger" checks, levels and expected counts exactly as they are. I'm not introducing a test-only constant, because the name belongs to the logging code and should be read from there. I still need to check that Log::journalName exists with a type countExact accepts and that these tests already include its header. The tests themselves pin the behaviour: the same counts must pass through the named constant.